Several working forms each keep their own copy of the same small helpers: the guard that pauses the memo or edit area while a list refills, the expression that picks the ledger connection, and in some forms a button maker. The copies are already drifting. The payout form falls back to an empty QSqlDatabase, while the diary form falls back to the registered connection. Each helper should live in one place, so every form behaves the same way.

The diary form defines a TFillPause class in its anonymous namespace. It sets a bool to false for the life of a scope and sets it back to true in the destructor, so the memo resumes following the query even if a step throws. The payout base form carries an identical class. For qryDiary, the constructor uses dmMain->cnHearthbook when a data module exists and otherwise QSqlDatabase::database(TdmMain::ConnectionName, false). The payout form falls back to a default QSqlDatabase instead, so the two disagree when no data module exists. The item-type and family-member forms each hold their own Ledger() and BarButton copies.

I'll move the guard into a shared forms header and include it here in place of the local class. I'll add a static TdmMain::Ledger() that uses the diary's fallback, the registered connection without opening it, and have qryDiary take it. A free function in the forms would only restart the copying, and the connection belongs to the data module. The payout form's fallback moves to the registered connection, which is a small behaviour change and the right one. A test should check that the flag comes back true after an exception inside a fill, and that Ledger() with no data module returns the connection named ConnectionName, unopened.